When the map list (and likewise the pupil list) is opened and the file on disk doesn't look right, the program replaces it with a fresh empty list. Anything in it is silently lost, even a valid list that a text editor simply saved with a byte-order mark. Existing valid lists should be kept as they are. Anything else should be preserved under a new name beside the fresh list, and the user should be told.

Right now `frmKaarten::openDatabase` falls through to `DatabaseFile::createEmpty` whenever the file is not accepted. That call overwrites whatever is at the path, and the old test even asserts "Replaces whatever was there". Then it always shows "De nieuwe kaartendatabase is aangemaakt!". So a list with a BOM, or someone's unrelated file, gets destroyed. I'm replacing it with `DatabaseFile::create`, which returns either a `DataError` or a `Creation` result. On success I still open the path and mark the form usable.

The `Creation` result has two parts, which the callers need separately. `created` is false when the existing file is already a valid list and stays untouched. `notice` is non-empty when a foreign file was moved aside, and it names the backup, for example kaarten-oud.sdb, then kaarten-oud-2.sdb. The caller shows the notice first. It shows the "new database" message only when something was actually created. `frmLeerlingen::createDatabase` needs the same handling.

Tests should pin down several cases:
- A fresh create writes the exact header bytes.
- A BOM-prefixed list with a record is left byte-for-byte unchanged and not reported as created.
- Repeated foreign files get successive free backup names, with the exact notice text.
- An unencodable title still returns `NotEncodable` and writes nothing.